Console panels still paint their owner-drawn items directly with QPainter. The PID list in the basic status panel is one of them. Its labels are also built from Qt string types. Painting is moving behind the platform window layer's own drawing context and geometry types. The status panel should go through that layer like the other owner-drawn panels, with no direct Qt painting in its drawing code. The PID list must look the same as before: each entry centred on one line in the skin colour over the list background.

Today `CR40DressedStatusBasic::OnDrawItem` takes `*item.painter`, saves its state, and fills `item.rect` with the painter's background brush. It then sets the pen to `skin::SKIN_COLOR`, draws `item.text` centred horizontally and vertically as a single line, and restores the state. The item structure now carries a `dc` device context instead of a painter, so this body no longer fits. The same rewrite is being done in the history panel's save button and in the list-box test's PID panel. I'll follow those. I save and restore through `dc`, fill with `dc.BackgroundColor()`, set the text colour, and call `DrawText` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`. Those flags match the old alignment flags one for one. Once nothing here uses QPainter, the `<QPainter>` include can go.

The gateway and DVB MAC labels also need a look. `FormatAddress` and `FormatMac` probably return `std::string` now, while the label's `SetText` still takes a `QString`. So I convert with `QString::fromStdString` at the call site rather than bending the formatting helpers back toward Qt. The memcmp change check around those calls stays as it is.

The rectangle convention matters here. The new `Rect` appears to use exclusive right and bottom edges. The updated list-box test expects the next item's `top` to equal the previous item's `bottom`, where the old test expected `bottom() + 1`. I only pass `item.rect` through, so the fill and the text box should cover the same pixels as before. The existing owner-draw test already checks item ordering, item height against font metrics and pixel colour. A status-panel check that each PID row still shows centred text in `SKIN_COLOR` would cover this handler.